HTML card text needs two CSS pieces that nothing produces today. The first is a font family name quoted so that the style stays valid when the name itself holds an apostrophe. The second is a text-shadow list that draws an outline of a given width and height in a colour, with a plain form and a finer refined form. Without these, HTML font tags cannot carry outlined text or font names containing an apostrophe.

The HTML helper file already has colour helpers such as CssRgba, which builds "rgba(r, g, b, a)" text with FloatToCssText. It has nothing for quoting a family or for outlines. The HTML font tag code being written will need both. Quoting is simple: I wrap the name in single quotes, but a name that holds a "'" would end the quote early. In that case I use "&quot;" marks, since the style probably sits inside an HTML attribute. I would rather not escape the apostrophe, because this keeps the name readable and matches what the header comment promises.

For the outline, the plain form is eight copies around the text at ±x and ±y. It writes them in an exact text form with the blanks that line the offsets up, such as " 0px -Y" and "-Xpx  0px". That text is kept deliberately and the header documents it, so the output stays byte for byte stable. I build it with literal concatenation instead of a loop so those blanks survive. The refined form is sixteen copies on the border of a half-step grid, taken row by row from the top and each row from the left. Here no alignment is needed, so a table and a join is cleaner. Offsets go through FloatToCssValue, which probably drops trailing zeros and may put a "-" sign on a zero offset, "-0" (that needs a look). Tests should pin the exact plain string, the refined count and order, and the "&quot;" fallback.